The test HTTP client can't send arbitrary request headers. It only sets authorization, user agent and content type. Tests need to send extra headers, such as conditional or custom ones, to check how the server handles them. Existing callers must keep working unchanged.

Today TestClient::send builds a Beast request from a method, path, optional body, bearer token and content type. It sets the authorization header only when a token is given and the user agent only when m_userAgent is non-empty. There is no way for a test to add any other header. I could add a member setter like the one for the user agent, but that would leak state across calls. A per-call parameter is cleaner. I'm using a std::multimap of strings with an empty default in the header declaration, which needs including <map>. Then get, postJson and every existing caller compile unchanged.

I apply the extra headers with request.set after the token and user agent are set. That means a caller can override those by name. Content-Type is set afterwards, but only when there is a body. Because set replaces rather than appends, duplicate keys in the multimap collapse, and the last one in iteration order wins. A test should confirm that a custom header reaches the server, and that omitting the argument leaves requests as before.